Reading one channel for a long run of records, for a chart or an export, is slower than it needs to be. For every record, `Records::CopyChannel` works out again which kind of field the channel is and which scaling applies, although these are the same for the whole column. Long columns should be copied with that choice made once per call, not once per value. The values must stay exactly as they are today, including records that carry given values and channels taken from pointing. Large recordings are read column by column, so this cost grows with recording length.

Today `CopyChannel` checks the requested range, looks up the channel's `Channel` row, and walks the records chunk by chunk through `chunks_`. For each entry it reads the stored size. If the `kGivenValues` bit is clear, it calls `DecodeChannel` with the frame bytes, the row and the run's pointing numbers. Otherwise it asks `View(next + k).Value(channel)`. The range check, the chunk walk and the given-values fallback are all correct, and I want to keep them as they are.

The cost sits in the per-value call. `DecodeChannel` receives the row at run time, so for every value it probably has to branch on the field code and then on the scaling. `ScaleValue` itself is an out-of-line function wrapping a local `Scale`, so the compiler cannot fold the scaling choice into the loop. Across a column of many records, that branching is repeated work on data that never changes.

My plan is to lift both choices out of the loop. I will add a small `ValueReader<Code, Scale>` function object that reads the field with `if constexpr` and then applies `ScaleValue` with a compile-time scaling. A `WithValueReader` helper switches once on `channel.code` and, for `BeInt16`, once on `channel.scaling`, then calls a generic lambda with the matching reader. The whole loop body of `CopyChannel` moves into that lambda, so each instantiation has a straight-line inner loop. I considered two other options. A function pointer chosen up front would still leave an indirect call per value. Decoding whole rows the way `DecodeRow` does would compute every channel to keep one. The template costs roughly fourteen copies of a short loop, which I think is acceptable.

This only pays off if the scaling folds, so `ScaleValue` has to become a `constexpr` function defined in the header, and the private `Scale` and the out-of-line `ScaleValue` both go away. `DecodeRow` then calls `ScaleValue` directly, where its scaling is already constant. The formulas must be carried over unchanged and in the same order, because the header comment promises double precision in the written order.

There are several edge cases. `FieldCode::None` leaves x at zero and returns Raw zero, which I need to confirm matches what `DecodeChannel` gives for such a row. `Azimuth`, `Elevation` and `Illumination` come from the run's `PointingNumbers`, not from the frame. Only `BeInt16` dispatches on scaling, and every other code is forced to Raw. That relies on the channel table never giving a scaling to a non-16-bit field. The table is meant to check this where it is written, but I should look at that check before relying on it, because otherwise a scaled `Byte` channel would silently come out raw. Records with given values still go through `View`, and the chunk-boundary arithmetic is untouched. The reader takes `row.position` directly, so its bounds handling has to match whatever `DecodeChannel` does on short frames, and that still needs a look.

A test should compare `CopyChannel` against per-record `DecodeChannel` and `View(...).Value`, value for value and bit-exact. It should cover every channel in the table, so that each field code and each `Scaling` case is exercised, including `None` and the three pointing channels. It should use ranges that start mid-chunk and cross a `kChunkRecords` boundary, and it should mix in records flagged with `kGivenValues`. The out-of-range exception text should stay the same.